The CSV export shows man-days (本人, 自社同行, 応援, その他, 総人工) and their yen amounts, but not the working time those man-days come from. Whoever checks an export cannot see the minutes behind a figure. This matters most when no positive basis exists: the man-days then come out as 0.00 even though the report recorded real hours. I want the export to carry the minutes for own work, company companions, support, other and the total. Readers that rely on today's column positions must keep working unchanged.

Each record in Exporter::csv is one work block. It carries the date, employee, site, task, the man-day figure and its yen, the received time, the man-day breakdown, total man-days, and the own, support and combined yen, fifteen quoted fields in all. The minutes recorded in the report only appear after conversion to man-days, and the blocks in the fixture already hold them. So the gap is in what the CSV emits, not in the data. The other screens are gaining hours next to man-days, "人工 0.50（4時間）" and a 作業時間 column in the site table, so the CSV is the natural next place.

I could put each minutes column beside its man-day counterpart, but that would shift every column after 本人人工, and external spreadsheets probably read by position. So I append five columns at the end: 作業時間（分）, 自社同行（分）, 応援（分）, その他（分） and 総時間（分）. I'll note in kHeader why they come last. The values are plain integers with no decimals or units, so they sum cleanly in a spreadsheet.

The edge cases show how the minutes must behave. They are independent of rates. Where 応援人工代 reads 単価未設定, as in block B, the 応援 minutes are still 480. They are also independent of the man-day basis. In CsvWithoutAPositiveBasis every man-day reads 0.00, but the minutes still read 480, 0, 480, 0, 960, which is exactly the case where they are most useful. A category with no time gets "0", not an empty field. The total is the sum of the four parts: 510+480+240+120=1350, 480+0+480+0=960, and 480+240+0+0=720.

The tests should fix the extended header exactly, the trailing five fields of each record in CsvLinesPerWorkBlock, and the full tail from index 7 in the no-basis case. The site-filtered check keeps working with the longer records. Any other place that writes or parses this header, and the report workbook's columns, probably still needs a look to decide whether it should match.